When a drive's backups were made by a tool such as Back In Time, the check treats every set-up for that tool as covering the folders on this drive. That includes set-ups that back up to another drive entirely. Their included folders then show as backed up here when they are not. Set-ups that target a different drive should count for nothing on this one.

Right now, Check::run takes every set-up that BackupSetups::making returns for the drive's tool name and passes them all to leftOutByAll. A set-up with a different target still counts, so what it includes is treated as taken on this drive. I'll filter that list first. If the set-up and the drive both name a volume UUID, I compare the UUIDs. Otherwise, if the set-up's target is an absolute path, the drive has a known file system and the drive is connected, I compare Drive::fileSystemId of the target with the drive's file system. The filter should only drop set-ups that are proven to be elsewhere. One that names neither a UUID nor a target, or whose target's file system cannot be found, stays, because it may well be this drive's. Dropping it would wrongly report folders as left out.

The test should pin down the mixed case. I'll build two Back In Time set-ups. One targets a folder inside the test tree, whose file system becomes the drive's. The other targets /proc/self, which is on a different file system. The first includes Documents and the second includes Pictures. After the check, only Pictures should be left out. I'm putting the test in a separate namespace block outside the parameterised workers tests. It needs the Drive header to get the file system id.